Our TLS client layer is slow and has a stall. Every credential acquisition builds a fresh OpenSSL client context and reloads the system CA file, which costs a good part of a handshake. The server's certificate is then decoded a second time just to be handed back. Worse, when the server renegotiates (for example to ask for a client certificate after the first handshake), the client can hang instead of answering. Handshakes should be cheaper, renegotiation should complete, and the client-certificate channel test should be able to run again.

Today TlsAcquireCredentials calls SSL_CTX_new for every credential handle. It clears SSL_MODE_AUTO_RETRY, sets SSL_OP_DONT_INSERT_EMPTY_FRAGMENTS and ClientCertCallback, and then picks the verify mode from SCH_CRED_MANUAL_CRED_VALIDATION. In the checked mode it also calls SSL_CTX_set_default_verify_paths, which reads the system CA store each time. None of that setup depends on the credential except the SCH_CRED_MANUAL_CRED_VALIDATION flag. The client certificate already comes per connection from ClientCertCallback, out of that connection's credentials. So the context only ever takes one of two shapes.

My plan is to build each shape once, lazily, in a function-local static. C++ makes that initialisation thread-safe. Each acquisition then gets an SSL_CTX_up_ref'd pointer, and the existing release path can keep calling SSL_CTX_free as it probably does now. I still need to check that the credential teardown only frees the context and never mutates it. The rule from then on is that nothing touches the shared context after it is built, because credentials on many threads share it. A per-credential cache is the other option, but it saves nothing, since credentials differ only in what the callback reads. There are two consequences. If creation fails once, the static stays null, and every later acquisition returns SEC_E_INSUFFICIENT_MEMORY. The CA store is also read once per process instead of per credential.

RemoteCertificate calls CertCreateCertificateContext on the peer's DER, and that decodes the bytes again with d2i_X509 even though OpenSSL already holds the X509. I'll lift the create-with-own-store logic out of CertCreateCertificateContext into a shared helper that can also take an already-parsed X509. CertCreateCertificateContext then calls the helper with no parsed certificate and keeps setting the last error itself. NewCertContext gains an optional parsed argument. If X509_up_ref succeeds, it adopts that object and advances the cursor so the existing end-of-buffer check still holds. If the up-ref fails, it falls back to decoding. The DER is still copied, so CertContext consumers see the same bytes.

The stall sits in the kWantInput branch of TlsInitializeContext. When DecryptMessage has already read the server's renegotiation request, OpenSSL builds the new ClientHello from data it already holds. It then takes none of the caller's new input and asks for more. The code sees pos == 0 and returns SEC_E_INCOMPLETE_MESSAGE with a MISSING count, which drops the token we just produced. The server waits for a ClientHello that never goes out. The fix is to return incomplete only when nothing was consumed and the token is empty. Otherwise we fall through so the token is sent and the untouched input is reported back as EXTRA. I should check that the fall-through path really marks all unconsumed input as EXTRA when pos is 0.

The channel test that asks for a client certificate once per close is disabled, because the handler found nothing in "MY". When the process runs as the system account it probably looks in the machine store, so the test should install the key in CERT_SYSTEM_STORE_LOCAL_MACHINE when IsProcessLocalSystem() is true, and in the current-user store otherwise. I'll drop the recording-log plumbing from it. The s_server helper's Until should also be able to wait for a text to appear a given number of times, which helps when the output repeats across renegotiations.

The tests should pin down several things. The handshake and echo must succeed over both rounds and all server option sets. Selections must count exactly once per Open. A server-initiated renegotiation must complete instead of hanging. Repeated acquisitions should work in both validation modes, including from several threads, and freeing credentials must not tear down the shared context.